The office pager fires user handlers in many places: OnChanging and OnChange when the active page switches or moves, the old page's Hide and OnHide, tab leave events, and the close button's closing of a page. Any of these handlers may free the pager or the form that holds it. Today the pager carries on after such a handler and touches its own fields, invalidates its tab strip or fires OnInsertPage on a page that is already gone. When a handler frees the pager, the operation should stop there. When the pager survives, behaviour should not change.

Today ChangeActivePage returns nothing. Its callers, SetActivePageIndex, RemoveVezPage and InsertNewPage, go on after it as though the pager still exists. SetActivePageIndex calls InvalidateTabStrip after the switch. RemoveVezPage hides the old page, fires OnHide, and then goes back to FActivePage and the page list. MoveVezPage fires OnChanging, calls UpdateButtons, fires OnChange and then calls UpdateScroller. LeaveHotTab, FreeClosingPage and HideClosingPage are void too, so whoever calls them cannot learn that a handler freed the pager under them. The cause is that any handler may destroy the pager, and no caller has a way to find out.

I mean to make each of these paths answer whether the pager still lives, and to mark that answer [[nodiscard]] so that no caller can drop it without a word. The shared FireAlive helper in the platform controls core already runs a callable and reports whether a given control survived it, so I add a small member template that forwards to it with *this. Then every firing site reads the same way: if FireAlive returns false, return. Another approach would be a destroying flag checked after each call, but it cannot be read once the object is freed, so that idea fails. For the public API I keep SetActivePageIndex as void, calling a new bool Activate and casting the result away. ActivateNext plays the same role for SelectNextPage, and ClosePageOf for CloseButtonClick, so that the click handler ends as soon as the close freed the pager.

Edge cases: in InsertNewPage the pager can survive while the new page does not, so I hold a TControlRef to the page and fire OnInsertPage only if that ref is still set. In RemoveVezPage a refused switch must still let the page leave, so an early return is right only when ChangeActivePage reports the pager dead. A refusal, where the pager still lives, falls through to the existing FActivePage == VezPage branch. Hide itself may run user code, so it goes through FireAlive as well as OnHide.

Tests should free the pager, or its form, from within OnChanging, OnChange, OnHide and OnInsertPage, and from the close path, and check that nothing runs on the freed pager afterwards. They should also check that a vetoed switch in RemoveVezPage still takes the page out, and that OnInsertPage is skipped when its handler's page was freed during the switch.